Action spaces created for pose actions, such as a controller's grip or aim, are never located. They always come back as an identity pose with no location flags, so OpenXR applications cannot see or render the user's hands. The hands are now registered with tracked bodies, and pose actions should become active and locatable. An action space should report the hand's tracked pose in the stage frame, with its offset applied, whenever the action is bound to that hand's pose and the body is tracked. Otherwise it should stay unlocated.

Today `Space::LocateInStage` returns identity and zero flags for any space that is not a reference space. This is based on the old premise that controllers report buttons but no poses. The headset now registers hands with their tracked bodies. It exposes `HandLinked` and `HandPose`, and the action sync marks a pose action active while a tracked body carries the hand. So the space side just needs to use that. I'll move the action-space branch into a private `LocateHandInStage` so the reference-space switch stays readable.

For each hand, left and then right, I intern the hand path through the owning instance's `PathTable`. I skip the hand if the space has a subaction path and it isn't this one. I don't query the headset directly for whether a hand is linked. Instead I check `action_->StateFor(handPath).active`, because that state already encodes "bound to this hand's pose and a body carries it" as of the last sync, which is what the spec ties space location to. The first active hand wins.

If that hand's body is not tracked right now, I return zero flags rather than falling through to the other hand. Falling through would make a space with no subaction path jump between hands. When the body is tracked, I compose the body pose with the space's offset. Grip and aim are both the body's own frame, and all location flags are set. Tests should pin down four cases: an unbound or unsynced action stays unlocated; a subaction path restricts which hand is used; the offset is applied on top of the body pose; and a linked but untracked hand gives zero flags without trying the right hand.